The shell-run test that checks commands run in a given folder builds its expected path with a raw `realpath` call. That call allocates a buffer that is never freed, and a failure returns null, which goes straight into a `std::string`. I want the comparison done cleanly, with no leak and no null-pointer hazard.

In RunsInTheGivenFolderOrOurOwn, the expected output of "pwd -P" run in the temp dir is `std::string(realpath(dir.path().c_str(), nullptr)) + "\n"`. Passing nullptr makes realpath malloc a result that nobody frees, so leak checkers flag the test. If realpath fails, it returns null, and building a std::string from null is undefined behaviour rather than a clean test failure. The canonical path is still needed, because on systems where the temp dir sits behind a symlink, `pwd -P` prints the resolved path.

I'll use std::filesystem::canonical(dir.path()).string() and include <filesystem>. It resolves symlinks the same way, owns its storage, and throws on failure, which gtest reports as an error. I'll leave the getcwd half alone: it uses a fixed stack buffer and already asserts on null. The test still pins the same thing: output equals the resolved directory plus a newline.